When the port's outgoing queue is full, a send today shows only the generic data-error box, which says nothing useful. Very long pasted lines are taken without any limit, which can make the window sluggish. A full queue should say how many bytes still wait to go out. An overlong paste should be refused whole, with a message naming the longest allowed line, so the user understands what happened.

Today every RunTimeError from CmdSend_Click and timerSend_Timer ends in UiTexts::DataError. The send lines also set setMaxLength to the int maximum, so a paste of any size goes in. A user can't tell a full output queue from bad input, and a huge line costs layout time plus an undo step per character. I need new user-facing strings in the UiTexts header. PortBusy takes %1 for the bytes still waiting, which comes from the adapter's new outBufferCount. LineTooLong takes %1 for MaxLineLength. I'm also adding OutOfMemory for a send that can't be completed. The comments record what each placeholder means.

I'm not cutting text silently at the limit. Instead a length validator refuses the whole edit and raises a box, so nothing sent is quietly truncated. The edit stops one character past the limit so that a very large paste stays cheap before it is refused. Send errors go through showSendError, which picks PortBusy only for OutputFull. Tests should cover pasting exactly the limit and one character over it on each of the three lines. They should also check that repeated sends stop with PortBusy naming the real count.